The trailing comments on the Problem enum in the datadirsafety namespace sit in a ragged column. The longer DirWritableByOthers entry pushes its comment further right than the rest. All comments should line up in one column so the list reads cleanly and matches the project's formatting, with no change in behaviour.

Today the Problem enum has one-line comments after each value except None that explain what the data directory or working-file check found. Most of them start at one column. DirWritableByOthers is the longest name and puts its comment further out, so the block looks misaligned. The fix is purely cosmetic. I shift every other comment to the column DirWritableByOthers already uses and leave the names, their order and their implicit values untouched. The other choice would be to pull DirWritableByOthers back, but its comment cannot start earlier without touching the name. Aligning to the longest entry is also probably what the formatter does.

Since nothing semantic moves, no test needs to change. The enum's underlying values stay the same because the order stays the same. The same formatting pass is rewrapping expressions in a test file elsewhere, so this is probably part of a wider reformat.